The window and tq60-cli should read the same TQ-60 Utility preferences, including the stored max_baud download rate. A max_baud the instrument does not support, for example from a hand-edited preferences file, must not break every download. Such a value should fall back to 115200 and be logged. The application title should be defined once so both programs share it.

Right now the window reads max_baud with prefInt and a 115200 fallback, then passes it to the link unchanged. A stored value the instrument doesn't know, such as 12345, still goes through, and every download fails. The cli will need the same check once it takes its defaults from these preferences. So the check belongs here, next to defaultPreferences, as one function both can call. I'll validate against orva::SerialComm::baudmap rather than keep a second list of rates, so the two can't drift apart. The title "TQ-60 Utility" names the preferences and data folder, so it should be a single shared constant too.

The stored value is a long long. Narrowing it to int could wrap a huge value onto a valid rate. To prevent that, the function checks that the value survives the round trip before it accepts the baudmap hit. On any fallback it logs the bad value and the default it uses instead. Tests should pin down these cases: each known rate passes through unchanged, an unknown rate returns 115200, and a value outside the int range returns 115200 even when its truncated form would be a known rate.